The headless startup test of the real executable only checks that the main window appears and the game quits cleanly. It never checks that the menu bar actually reaches the application's own commands. The test should choose "Show Help" and then "About..." from the main window's menu, and confirm that each one brings its window to the front of the windows opened before it. That way a broken menu wiring fails the test.

Right now the startup test calls RunGame with only the config directory. It checks for exit status 0, for "shown" on standard error, and for the settings file. The executable's test seam quits as soon as any window is visible, so nothing in the menu path gets exercised. I want the seam to accept a ';'-separated list of menu item texts through TAVRINE_TEST_MENU_CHOICES, which only has an effect together with the quit-when-shown variable. The seam should choose each item the way a player would: open the menus leading to it, so the enabling pass runs, then trigger the item. After each choice it prints "after <text>: " followed by the visible window titles. Matching by text without '&' keeps the test readable. It also avoids depending on internal command identifiers.

In the test, I pass the variable quoted as one shell word, because the ';' and the space in "Show Help" need it. I assert the exact strings "after Show Help: Tavrine Help | Tavrine\n" and "after About...: About... | Tavrine Help | Tavrine\n". Matching these whole strings checks both that each window appears and that the order puts the newer window first. This relies on the title order from OpenWindows, which still needs a look. The header comment also gets updated to mention the menu.